The Xvfb test session can launch programs and drive them with xdotool, but it cannot run a helper on its display and read back what the helper prints. Because of that, a test cannot check the clipboard contents a program offers after Copy. We want a way to run a tool on the session's display and capture its output, so tests can confirm that another program receives the copied image.

XvfbSession already builds a QProcessEnvironment from the system environment and sets DISPLAY for Start and for Xdo. Xdo throws away whatever the tool prints, and Start hands back a long-lived process that the caller has to manage. A clipboard check needs something different: run xclip once, wait for it to finish, and get its stdout as bytes. I'm adding a const helper, Output(tool, args, timeoutMs). It uses the same DISPLAY setup, starts the tool, and returns readAllStandardOutput only when waitForFinished succeeds and the exit code is zero.

If the tool times out or fails, I kill it, give it a short wait so it doesn't become a zombie, and return an empty QByteArray. That way callers can treat empty output as failure without checking anything else. The default timeout is 10000 ms. The PNG read gets a longer timeout because xclip may need more time while the program serves a full image. The header needs the declaration and its doc comment. The new commands test exercises the helper through TARGETS and the image/png read.